GUI tests that drive modal dialogs pass even when the expected dialog never appears. The polling helper only prints a warning once it runs out of tries, so a missing dialog goes unnoticed and the test reports success. Each test file also carries its own copy of this polling logic. A dialog that never shows up should fail the test, and the helper should live in one shared place.

Today whenShown in this test file schedules a QTimer::singleShot every 5 ms. It looks up the active modal widget with qobject_cast<T *>. If the dialog is visible but not the active window, it calls activateWindow, because focus moves and the handlers that run on leaving a box only work in the active window. It runs the action once the dialog is visible and active, and calls reject if the dialog is still open. When the tries run out it only calls qWarning, and the test keeps going green. A second test file has nearly the same loop with 1000 tries and no activateWindow step. The fix has to cover both files at once.

I will move the loop into a shared testsupport/ModalAnswer.h as answerWhenActive<T>. It takes the action, the number of tries and a flag for whether to activate the window, so this file passes 400 and true and the other passes 1000 and false. Each file keeps its whenShown wrapper, minus the tries parameter, so existing call sites still compile. Failing from inside the timer callback would not be reliable, so the helper should probably record the miss and each test's cleanup() should fail on it. Those cleanup hooks still need to be checked or added. This file no longer needs the QTimer include. A test should confirm that a dialog which never opens now fails the run.